When the reference answer is a bare number but the question itself says what unit it measures in, the grader should accept a student answer that writes that unit. For a rectangle given in cm, "24 cm^2", "24 cm²" and "24 square centimeters" should all match the reference "24". A wrong unit such as kg or m^2, or a wrong number, should still be marked incorrect. Students who write the unit correctly should not lose marks for it.

The grading tests already cover references that carry their own unit, for example "440\text{ cm}^2" accepting "440" and "440 cm^2" but rejecting "441", and "106^\circ" accepting "106". What has no case yet is the reverse: a bare reference like "24" for a question that states its measurements in cm. Such a reference probably forces the answer to be a bare number, so an answer with the unit written out fails even though it is right. The unit the student may use should come from the question text, "4 cm wide and 6 cm long", and not from the reference, because the reference here has none. Accepting any trailing unit would be too loose. "24 kg" and "24 m^2" have to stay wrong, since they name a different quantity or scale.

For tests, I am adding a question string `areaInCm` and cases to the existing parameterized suite. They check that the caret form, the superscript-² form and the spelled-out "square centimeters" are all accepted. They also check that a wrong unit (kg), a wrong scale of the same dimension (m^2) and a wrong number with the right unit ("25 cm^2") are rejected. The grading code itself still needs a look, to see where units are parsed and how the question text reaches that step.